There is no way to look over a topic's test from the book window without starting it. Teachers need a "Просмотр теста" entry in the topic menu to preview questions. There is also no offer to continue a test that was cut short on this computer, so the student's progress is lost.

Today the topic menu of TForm2 only offers "Открыть тест...", deletion, renaming, restoring, options and closing the book. ClickOpenTest goes straight into a test run. I want a preview action that reuses showForSelectedTopic, the same way TopicOptions does. That way the selected topic's base path is resolved and damaged topic lines are handled the same as for the other commands. The preview handler builds a caption from the current subject and topic texts and tolerates either list having no current item. It calls a preview window command only when one is set. The menu needs the new caption wired in. The menus test and the damaged-topic-line test should pin down the caption's order, right after "Открыть тест...", and check that preview opens no dialog for a broken line.

For resuming, I add offerResume and a private startTest that takes a base path and an optional Journal::Unfinished record. That lets a fresh start and a resumed start share one path instead of duplicating ClickOpenTest's setup. This requires including the Journal header. The journal settings path, journal.cfg, is probably where the resume choice is kept. Where offerResume gets called still needs a look.